The merge preview reads every side of every file into memory in full, whatever its size, even when the page cannot show a side that large. A very large blob can therefore exhaust memory and bring down the whole preview, and the merge itself, instead of failing cleanly. The preview should leave a side that is too large to show unread and treat it the way it treats a binary file. If reading a file does run out of memory, the preview should release what it has read and report an out-of-memory error that names the file, rather than crash.

Today `side_bytes` in the preview returns the bytes already loaded by the text merge if there are any, returns nothing when the side has no id, and otherwise calls `store::read_object` to pull the whole blob into memory. `fill_contents` does this for base, ours and theirs, works out the merged bytes, and passes everything to `put_content`. Nothing limits the size, so a huge blob is read in full even though the page will never display it, and a failed allocation there becomes a `std::bad_alloc` that nothing catches.

First, I will have `side_bytes` ask `store::stored_content_size` for the blob's size before it reads anything. If the size is above `k_max_page_content_size`, it returns an empty optional, the same as a side with no id. The page already handles a missing side the way it handles a binary one, and the merge writes that side from the store, so nothing is lost. I could read the object and then check its length, but that would still allocate the whole blob, which is the very thing I am trying to avoid. The merge planner gets the same size check in `merge_texts`: a side that is too large becomes a conflict that keeps ours, and nothing is read. The planner and the preview should agree on this.

Second, the size check cannot catch every case where memory runs out, since the text merge and base64 encoding also allocate. I will rename the current body to `fill_sides` and make `fill_contents` a wrapper that catches `std::bad_alloc`. In that handler I reset every content and base64 field on the record, and clear `merged_bytes` and the three side buffers on the planned file, before I build `LirnError::out_of_memory_reading(out.path)`. Freeing the memory first matters, because building the error message needs a little memory of its own. The planner's `merge_texts` and `side_is_text` on the apply side follow the same pattern. Writing into the working directory should stream blobs from the store rather than load them whole.

Tests should check several things. A side just over `k_max_page_content_size` appears in the preview with no content and no base64 text, and a side exactly at the limit still shows. A three-way file with one oversized side comes out as a conflict that keeps ours. The apply step still writes the oversized content to disk byte for byte. The out-of-memory path is hard to trigger, but if the project can inject allocation failures, a test should check that the error names the file.